The gnuplot export takes whatever template file it is given and writes files even when there is nothing useful to hand over. A huge template gets read whole, a map with no points produces an empty data file, and an unwritable folder gives an unhelpful error. These cases should be caught up front with clear messages, and only a failure to write should name the file.

Today WriteGnuplotFiles reads the template whole and writes the data file and script atomically for a built map, and its comment promises nothing else beyond that nothing is started there. Nothing bounds the template's size or checks that it has placeholders. Nothing checks that the map has points or that the file name is one gnuplot could read safely. The session can now build a map that succeeds with zero points; a single 2Theta scan in TwoAxis mode does this without an error. So the export is probably the first place an empty map would show up.

In the header I'll add a size ceiling, kMaxTemplateSize at 1 MiB (uint64_t{1} << 20), checked before the file is read, so this needs <cstdint>. I'll also add a fixed kEmptyMapMessage, so the caller and tests can compare against one string. The function comment will say that every refusal happens before anything is written, and that an unwritable folder gives a message naming the file. The implementation needs the matching checks. Tests should pin that nothing is written in each refusal case, the exact empty-map text, and the file name in the write-failure message.